The text box beside the message verbosity radio buttons only echoes the selected level, yet users can type into it and Tab stops on it. That suggests the box is an input field. It should be display-only, and keyboard navigation should skip it.

In MessageRadio, pCurrentOption is created as a plain wxTextCtrl. It is filled from pRadioBox->GetStringSelection() and sized to currentOptionWidth, but it has no style flags. That makes it editable, and it takes keyboard focus like any other field. Whatever someone types there has no effect on messagesVerbosity, so the box misleads people, and Tab wastes a stop on it.

I would keep the control and add wxTE_READONLY, because a read-only text control still shows the level and still lets the text be selected and copied. I would also call DisableFocusFromKeyboard so Tab passes over it. Swapping it for a wxStaticText would also work, but that changes the look and the sizing. Code that updates this control when the selection changes probably calls SetValue, which still works on a read-only control. That code still needs a check. A test should confirm that typing cannot change the text and that Tab moves from the radio box straight past this field.